In clbkPostStep, a vessel module that calls GetStatus, Local2Rel, GlobalRot or GetAngularVel gets the state from the end of the frame, because the integration has already run. The simulator we match gives the state from the frame's start at that point. A module that places a released payload from its own position and attitude therefore puts it in the wrong spot. These reads should report the frame's start while post-step callbacks run, and the current state at all other times.

Right now the VESSEL accessors read the live fields straight off sim::Vessel: v->pos, v->rot, v->omega, and whatever fillStatus copies. World::step is being reworked. At the start of integration it will record each vessel's frameStart and set inFrame. It will also raise postStepping_ while the post-step callbacks run, because the simulator runs those before the new states become current. The accessors have to follow that rule, or the stepping change does nothing for a module. So each accessor should ask the World for the kinematics a caller may see, through World::readable(*v). That function returns frameStart during post-step and the live state otherwise. Putting the rule in one place is better than having every accessor test a flag, and other accessors can use it later.

In GetStatus I keep fillStatus and then overwrite rpos, rvel, vrot and arot. I do this only when the vessel is not landed, since a landed vessel's status is probably built from surface data that frameStart does not capture. arot has to come from the rotation matrix, so I need arotFromRot from the planet attitude header. In Local2Rel and GlobalRot, a refused call (v null) must still write zeros. The test helpers placeFrom and velocityFrom should take Kinematics, so a release test can measure against the carrier's frameStart. The executive test should log what GetStatus reports next to the true position, to show the two differ in post-step.